The header does not say how input set by the game relates to a manual step. Today avq_step hands its advance to a server and returns before the steps run. A game author cannot tell which frame's input those steps see, or how to order calls each frame so that a run repeats exactly. The docs for manual timing and avq_step should spell this out.

Under manual timing, the header today says only that the simulation moves in avq_step at step_rate, with the remainder carried over, and that avq_drone_tick reads the newest state. In practice avq_step sends the advance and returns before its steps have run. Before each step, the server asks for the radio channels and takes whatever is current then: the game's channels from avq_input_set_channels, else the radio's. So input set right after avq_step can land in some steps of that advance, depending on timing. avq_drone_tick, the next avq_step and avq_cli_exec all wait for the pending advance. The header should say all of this rather than leave users to guess.

I'm keeping this a documentation fix and not making avq_step block until its steps finish. The docs can name a fixed order that repeats exactly: avq_drone_tick, then set input, then avq_step. They should also note that the game's channels count for 0.5 s after being set, up to the start of the advance that reads them. The avq_step comment should give its 0..60 s range and point back to the AVQ_TIMING_MANUAL note. A test should check that this ordering gives identical results across runs. It should also check that channels set more than 0.5 s before an advance fall back to the radio's.